When replacing an existing database file that nobody is allowed to read, `db::install` reports it as "in sola lettura", which is misleading. It should instead say the file cannot be read or written (access denied), refuse to replace it, and leave both files untouched.

Right now `install` with `Place::Replace` checks only that the source exists and `files::isReadOnly(to)` on an existing target before `makeWay(to)`. A file with no permissions at all probably passes that check as read-only, so the user is told "è in sola lettura", and that points them at the wrong fix. I want a separate check first, for an existing target that is unreadable, and it should throw a `RuntimeError` saying "non si può leggere né scrivere (accesso negato): non viene sostituito." It has to run before the read-only check, because a file with no permissions probably satisfies both and the more precise message should win. The `files::isUnreadable` helper it relies on still needs a look elsewhere.

In the existing read-only test I will extend the same case. First set the target's permissions to none and call `install` with `Place::Replace`. The error must contain "non si può leggere" and must not contain "sola lettura". Then restore `ReadOwner` and confirm the old rows are still (100, 100) and that the fresh source file still exists. Nothing may be consumed or overwritten when the replace is refused.